Building an archive packs every member one after another on a single thread, so large folders take a long time to pack. Packing should spread members across processors, with a way to pick how many threads to use. The archive's bytes must not depend on that choice.

Right now BuildArchiveImage packs members one at a time inside its sorted walk of the tree. For each file it runs LooksIncompressible and then CompressArchiveData, and it keeps the packed form only when that is smaller than the file. Members do not depend on each other, so I can pack all of them up front on worker threads and let the walk just look each result up. I collect pointers to the source files, hand out indices through an atomic counter, and store each result in a slot that belongs to its index. No thread writes another thread's slot. Afterwards I key the results by file pointer. The sorted walk keeps deciding the layout, and that is what makes the output independent of scheduling.

The options struct needs a thread count, where 0 means one thread per processor. The count is capped at the number of files, and the calling thread does work too. Empty members and members larger than 32 bits stay stored, and when canPack or compress is off nothing is packed. The packer tool gets a --threads option checked to be 1 to 256. The test should build the same varied tree with a key using 1 thread and 7 threads, including an empty member and nested folders, and require byte-identical images.